In the dashboard cell dialog, a display name typed into the display-name box is lost. Pressing Enter closes the whole dialog, and OK or Escape discards the text without a word. Enter should set the name. OK and Escape should ask whether to add a name that was typed but never set, and the dialog should stay open if the user backs out.

In DashBoadCellInfoDlg, PreTranslateMessage already handles some keys specially, but Enter in IDC_DISPLAY_NAME falls through to CDialog, so it triggers OnOK. OnOK calls m_editor.Ok() and then always calls EndDialog(IDOK). OnCancel only closes when Cancel() returns non-zero, but it never refreshes the controls, so anything the editor changed does not show. I am adding an Enter check for the display-name box that runs SetDisplayName, the same way the existing caption key handling runs an editor action. The editor is gaining a check in Ok and Cancel for a typed but unset display name. Ok now returns bool, so OnOK has to respect that result.

Both handlers need to call Show() after the editor runs, so the dialog reflects any name that was taken or cleared, even when it stays open. They should close only when the editor allows it. The dialog test should pin down three things: Enter keeps the dialog visible, with no selected field it prompts "Please select a field.", and a later Escape asks about "Total" and, on No, ends with IDCANCEL.